The end-to-end benchmark reports one number for the icon view, from the click until every thumbnail is in. It does not say how much of that is spent waiting for the list's refresh tick before the thumbnail run starts. It also does not measure what a view switch costs per ribbon group. The pump loop sleeps and calls wxYield, which adds idle time the real main loop would not have. Finding the script path depends on the file's own location, which is fragile.

I want both costs reported as separate columns, and the peak MiB column explained in the header.

Right now PumpUntil loops by calling ProcessPendingEvents, then wxYield, then sleeping 200 microseconds. That is not how the program's main loop waits. The real loop blocks until an event arrives, and a worker's CallAfter wakes it. The fixed sleep and the yield put latency into every poll, and that latency lands in whatever phase is being timed. I want a small helper that processes pending events, asks the active wxEventLoopBase to DispatchTimeout for at most 1 ms, and processes pending events again. PumpUntil then calls only that helper. When no loop is active, the helper just skips the dispatch. The main loop already installs one with wxEventLoopActivator, so in practice a loop is active.

The icons number blends two things: waiting for the list's refresh tick before the thumb thread is busy, and the thumbnail work itself. In the done predicate I already watch m_bBusy, and I can record a timestamp the first time it is seen true. The current predicate sets started = true on every busy poll, so I have to guard it with !started, or the timestamp would keep moving forward. The new column is runStarted minus the icons start time. One edge case: if the run never starts, runStarted stays default-constructed and the number is garbage. In that case the "did not finish" message already flags the round, so I accept that.

For the ribbon, a view switch sets every group whether it changed or not. So I time one SetRibbonGroupVisible call on group 0, set to the state it already has, which I read from m_pRibbonRoot->GetNodeAt(0)->IsHidden(). That isolates the per-group cost without really changing the UI. It needs the ribbon header included, and the frame's members must be reachable from the bench; that access still needs a check. I place the measurement after switching back to details so the frame is in a settled state.

Round is reused across iterations, and a failed or partial round could leave stale values from the previous one. Now that I am adding fields that are only set on some paths, I reset r = Round() at the top of each iteration. Both new values go into the median map. The printf format strings and the header both gain a "(tick)" column after icons and a "ribbon" column before peak MiB, and the column counts must match exactly. The header line now says that peak MiB is the whole process's peak resident set so far. Otherwise someone could read it as per-volume, when it only ever grows across volumes.

The default script path is currently derived from __FILE__ by cutting at "/ui/". That breaks if the source moves or the compiler records a relative path. I switch to a FENNOWAY_BENCH_SOURCE_DIR definition, which the build has to provide. So the CMake or build file for the bench must define it to point at the directory holding scan_end_to_end_volumes.sh. <functional> is included explicitly, since PumpUntil takes a std::function.

To check this, I run the bench on the default images. The tick column must never exceed icons, and ribbon must be small and positive. Each printed row must line up with the header, and a missing define must fail the build.